The batch runner reimplements each menu command's steps itself instead of going through the menu commands the windowed program uses. These are the fuse normalising, the free-parameter list, the "nothing to do" check, sizing and timing, and the loading steps. The two copies can drift apart. Batch commands should behave exactly as the menu buttons do, including refusing when a button is disabled. There should also be a batch command to load an algorithm file, as "Load algorithm data" does.

Right now the batch session is just the workbench, the scripted desktop, the options and the two streams. Each command calls engine pieces directly. PrepareFreeParameters normalises the fuse groups, builds the free-parameter list and informs "There is nothing to do!" when FreeCount is zero. Evaluate times EvaluateObjective with steady_clock, and Simplex calls RunSimplex with a silent view. Meanwhile SimplexCommand and MarquardtCommand in the window code do the same work with their own Begin/EndComputation bookkeeping. There are two paths to one behaviour. I want one shared menu-command runner that both the windows and the batch call. So I am dropping the window-side command functions and giving the session a MenuState and a BatchViews that writes to err.

BatchSession::Run checks menu.ButtonEnabled first. A refused button reports "name: not available now", since the data may be missing or only partly read. It then lets the caller queue dialog answers (expected messages, file choices), builds a CommandContext, runs RunMenuCommand, and calls menu.ShowMenu() as a closing window would. BatchStatus maps only Done to success. Because timings now come from the desktop, I call desktop.UseSystemClock(). Loading also goes through the menu. With an empty path it answers No to "Load algorithm data", which takes the default values. With a path it answers Yes and names the file. Tests should pin down a refusal after a partial load, the answers a default and a file load expect, and that the evaluate and simplex output still ends with the objective line.